Printer texts in the inventory CSV that start with a tab or a carriage return are not protected from spreadsheet evaluation. A text that already begins with its own ' followed by a formula character reads back wrong. An inventory used unedited as a plan should change nothing.

Today csvValue converts a PrinterText field from Windows-1252 to UTF-8. It puts kFormulaGuard in front only when the first character is one of "=+-@". The plan reader's textCell has its own copy of the rule: it drops a leading ' when the cell is longer than one character and the second character is in "=+-@". That rule misses tab and CR leaders. It also does not round-trip a text such as "'=x", which is written as is and then read back as "=x". Two separate constants and two hand-kept character lists invite this kind of drift.

I'll move both directions into one shared pair in the rollout CSV code, guardedCell and unguardedCell, built on a single predicate. The predicate skips any leading 's the text already has and then checks for =, +, -, @, tab or CR. That way "'=x" is written as "''=x" and reads back exactly. "'Caisse" is left alone in both directions. A text made only of quotes, or an empty text, is never guarded. csvValue, textCell and the header that defines kFormulaGuard all have to change accordingly. A parameterized test should check that each case is guarded as expected and reads back exactly. It should also cover plain text and text with "=" later in it.